The web page and the desktop window draw the chart differently. The page gets the chart and the markers as raw user coordinates and does its own scaling, clipping, rounding to device pixels and pen width, so on high-density screens its lines land on other pixels than the desktop's. Choosing an output option on the page is also handled by the page's own script rather than by the core. We want the page to take its strokes, already on device pixels, and its option-choice effects from the same core the desktop uses, so both always look and behave the same.

Right now the binding hands the page three things. `press` returns each marker as a pair of points with a `red` flag. `bareChart` returns the user rectangle, the two axes and the curve as flat coordinate lists, plus a description. `clipSegment` exposes the core's clipping. The page then maps user space to its canvas, applies clipping and chooses a pen width with its own code. The desktop's `PictureBox` does all of that with code of its own: it stores points in single precision through `toSingle`, clips with a one-pixel margin, and has a `penWidth` and a `toDevicePixel`. Two copies of the same arithmetic are a recipe for drift, and the page also never sees the single-precision rounding the desktop applies.

The fix I want is for the core to own the drawing. I'm moving the placement logic out of `PictureBox` into a shared `window::chart` module: `single`, `Surface`, `place`, `toLogical`, `penWidth`, `bareChart`, `markerStroke`. The desktop widget will call `place(surface(ratio), stroke)` and build `toPixel` on `toLogical`. The web binding will keep a `Drawing` of its own: the strokes since the chart was last cleared, each end stored through `single` the way the desktop keeps them, plus the user rectangle and a `scaled` flag. I could keep exporting `clipSegment` and let the page do the rest, but that leaves the mapping and pen rounding in JavaScript, which is exactly where the desktop and page disagree. Returning finished strokes is the only way to be sure they are the same pixels.

So `grafik` clears the drawing, sets the rectangle from `kUpperLeft` and `kLowerRight`, re-adds the bare chart's strokes and returns the empty-state description. `pressButton` calls it when `outcome.redrawChart` is set, then appends each marker through `markerStroke`, so a redraw wipes earlier markers before the new ones go on. `chartStrokes(width, height, ratio)` builds a `Surface` from the stored rectangle, the CSS size `width / ratio` by `height / ratio`, and the ratio. It emits the pen width and a flat list of kind, x0, y0, x1, y1 and ink for each stroke, and skips any stroke `place` rejects. Before anything is drawn, `scaled` is false and the list is empty, and the page must handle that.

Option choice moves too. `chooseOption` runs `window::choose` on the mode, clamped to 0 to 2 so a bad value from the page cannot index past the enum. It returns the hidden box, the boxes to whiten and to empty, and the button caption. When the choice forgets the result, it resets `lastRecord`, so `hasResult` goes false and Copy results has nothing to copy until the next press.

Other changes go with this. The layout tables move from `press` to `window`, and `Form1` picks up `window::form1` and `window::kNothingDrawn`. It should also take its box order and tab order from the layout table instead of hand-written arrays. The page script has to drop its own scaling, clipping and option handling and call `grafik`, `chartStrokes` and `chooseOption`. The bindings for `bareChart` and `clipSegment` go away, so any page code still calling them needs a look.

Tests should pin down the following. `place` should give identical device pixels at ratios 1, 1.5 and 2, and `penWidth` should give whole pixels. A point outside the area should be dropped, and a segment whose ends are huge or infinite after `single` should be clipped to small numbers. A redraw outcome should clear the markers drawn before it. `chartStrokes` should return no strokes before the first `grafik`. For each mode, `chooseOption` should return the expected hidden, whitened, emptied and caption values, and `hasResult` should be false afterwards when the choice forgets the result.